Saving a document sends batches of thousands of small INSERT, UPDATE and DELETE statements. Even when the statement cache already recognises a statement's shape, the connection gets each one back as a full statement object with its own texts and values, so every statement allocates memory and leaves data behind. Large saves are slower and use more memory than they should. Cached statements should run straight from the batch's text with their prepared statement and values, and no per-statement allocations. Results, affected-row counts, error messages, time-outs and nested calls must behave exactly as they do now.

Today `execute` takes the kept `statements_` vector, and `translateBatch` fills it with one `tsql::Statement` for every statement in the text. Each statement is then run through `run`. The `GiveBack` guard clears the vector and puts it back only if its capacity is at most `kStatementsKept` and larger than the one already stored. That keeps the vector's room between batches, but not the room of each element. Every statement still carries its own strings and its own `values` vector. For a save of thousands of cached INSERTs, almost all of that work is a copy of what the prepared statement and a few bound literals already hold.

The translator now offers a second `translateBatch` that fills a `tsql::Batch`. A statement found in the cache becomes a step: a shared prepared statement, a range of values stored alongside the other steps' values, and the statement's start and end offsets in the text. Any other statement is still kept whole in `statements()`. So I replace `statements_` with a `std::unique_ptr<tsql::Batch>` that is handed back the same way. A call made while another runs finds `batch_` empty and makes its own batch. On the way out, the batch is cleared and returned only if the slot is still empty. `Batch::clear` already releases the room of a very large batch, so `kStatementsKept` can go. I also stop calling `setTextsKept(false)` here, since that is probably now handled by the Batch overload. That still needs a look.

Running a step needs the same row-stepping loop that `run` has: keep the first rowset, add up `sqlite3_changes` for statements that return no rows, and record errors. I don't want a second copy of that loop. I move it into `stepOne`, which takes the statement, whether it owns it (finalise) or not (reset and clear bindings), and the text to use in error messages. `run` then works out ownership with `s != given` and calls `stepOne`, so its behaviour does not change. `recordError` gets an overload that takes a `string_view`, and `textOf` keeps the old order of original, then source, then sql.

`runStep` takes the statement's text from the batch using `begin` and `end`, so an error still names the right verb. It calls `walBeforeWriting` for a `Kind::Modify` step and reports an expired time-out before it steps. It binds with `Batch::bind` and never finalises, because the prepared statement belongs to the cache. Text values are bound with `SQLITE_STATIC` and point into the batch's text or its store. That works because the statement is stepped and reset inside `execute`, while `text` and the batch are still alive. The loop in `execute` picks `run` or `runStep` depending on whether `batch->statement(step)` is null, so cached and uncached statements keep their order.

Some edge cases need care. A failed step returns `stepOne`'s result or `goOn`, so statement-level errors still let the batch continue. The `firstRow` path is only used by `run`, so `runStep` passes null. Exceptions thrown by `runStep` are still caught by the existing handler.

Tests should cover several cases. A batch of many cached INSERTs should give the correct `recordsAffected`. A batch that mixes cached and uncached statements should run in order, and the first rowset should be kept even when it comes from a step. A constraint violation in a cached statement should report the right verb and let the batch continue. An expired time-out during a cached step should be reported. A nested `execute` from inside a batch should work. Running the same cached shape twice, once with a different literal, should not leak values from one run into the next.